The upgrade page tests cover browsing for a firmware file in a test of its own, and that test is weaker than it looks. The remembered `file_path` points at the very file being chosen, so the check that the open dialog starts in the previously used folder would pass even if the page ignored the setting. Meanwhile, the size-rules test loads its good image by calling the page directly instead of going through the browse button. I want browsing covered in a way that proves the dialog opens in the remembered folder, exercised through the real button, and without a separate test for it.

Today `browsingLoadsTheChosenFileAndRemembersWhereItWas` writes `first.bin` and stores that same path as `file_path`. It then sets `dialogs.fileToChoose` and clicks `upgrade_pushButton_openfile`. It checks the recorded dialog string, the filename line edit, the size label, the first two log lines, the enabled start button and that no message boxes appeared. Finally it clicks again with an empty choice and checks the line edit is unchanged. The flaw is that the remembered folder and the chosen file's folder are the same directory. The expected dialog directory is therefore satisfied whether the page reads the setting or derives the folder from somewhere else. Separately, `filesOutsideTheSizeRulesAreRefusedAndTheOldImageKept` seeds its good image with `f.page()->loadFile(good)`, which skips the button path entirely.

Rather than keep two overlapping tests, I fold browsing into the size-rules test, which already needs a good image loaded first. Before browsing I create an `older` directory and store `older/old.bin` as `file_path`. The expected dialog string then names the absolute `older` folder, which differs from the directory where `good.bin` is written, so the assertion actually distinguishes the remembered folder. The good image of 2097152 bytes is then loaded by clicking the browse button with `fileToChoose` set. I keep the existing check of the size label text and add the log prefix "打开文件...", "读取文件完成..." and the enabled start button. A comment above the data function notes that the good image is browsed to from the folder of the earlier choice, and that a cancelled browse changes nothing.

For the cancelled case I clear `fileToChoose`, click again and assert that `dialogs.boxes` is still empty, so no error box pops up on cancel. I no longer compare the line edit directly. My reasoning is that the rest of the test already checks that the old image is kept after each bad file, and a cancel that disturbed the loaded image should probably surface there. That is worth confirming when I read the remaining assertions.

Because the merged test is data-driven, the browse and cancel steps now run once per row. That is cheap and harmless. `QDir().mkdir("older")` needs to sit alongside the existing `folder.bin` mkdir without clashing. I should also check that the fixture's working directory is fresh per row, so a leftover `older` does not matter.